The alarm handler is built without any way to switch the alarm contact. A comment says there is "no contact closure until the boards exist", so raised alarms never reach the physical contact. The maintenance loop also never sends a timestamp or a periodic status report to the interface board. The interface board should now take part in normal operation. The alarm handler should drive the alarm contact through it, and the maintenance hooks should send timestamps and status updates (uptime, config and data store state) to it. An installation wired to the contact depends on this to actually alert the crew.

Today, step 12 of the OVPilot constructor creates ErrorHandler from only the autopilot, config and bus. ApplicationHooks, the MaintenanceHooks implementation, forwards only the sent-message count and the protocol handler's Maintenance call. Nothing in this file owns an interface board object. So alarms can't close the contact, and the maintenance overrides for timestamps and status have nothing behind them.

I'll make OVPilot own an InterfaceBoardUtils in a unique_ptr and create it just before the ErrorHandler, whose constructor takes a fourth argument for the contact. I considered letting ErrorHandler build its own board object. I prefer one owner in OVPilot, because the maintenance hooks need the same instance. The hooks get raw pointers to the board, the config and the data store. SendTimestamp and SendStatus both check the board pointer, so the hooks do nothing until it is wired up. SendTimestamp calls a static method, so its null check only gates behaviour and does not protect a dereference. Lifetime matters because ErrorHandler holds a pointer to the board. In the header I'll declare the member before m_errorHandler, and in the destructor I'll reset it right after the handler, so the board outlives its user either way. The hooks keep their pointer after the board is reset, so I still need to check that no maintenance call can happen during teardown. I also need to confirm that m_dataStore already exists at step 12.

ErrorHandler's constructor and the MaintenanceHooks interface must change to match. Tests should confirm that an alarm reaches the board's contact, that SendStatus forwards uptime, config and data store, and that the hooks do nothing when no board is set.